Several frontend and adapter sources no longer match the project's formatting rules. Lines run past the column limit, a short case label sits on its own line, there is a stray double blank line, and one file-local constant pair is written in lower case where constants elsewhere are upper case. A formatting check on these files fails, and every later edit tends to pick up unrelated reflow noise. Bring these files into line with the house style so the formatter runs clean. There must be no change in behaviour: the same messages, the same about text, the same DIP and input tables.

The adapter file works as it should, but its layout has drifted. The `fail` forward declaration carries its `__attribute__((format(printf, 3, 4)))` on a line that is too long. So does the `flip_screen` entry in `dips`, and so do three lines of `about_text`. The two error messages in `adapter_run_frame`, the signatures of `adapter_check_state` and `adapter_load_state`, and the one-line bodies of `adapter_score_p1` and `adapter_score_p2` are also over the limit. The `machine_frame_ok` case puts a bare `return 0;` on its own line, where the style wants a short case label and its body on one line. The state and option files nearby have the same kind of overflow, plus a doubled blank line after the `frontend/state.h` include.

My approach is to let the formatter's rules decide every break and not hand-tune any of them. For the `dips` table, that means `flip_screen` expands to one field per line because the row cannot fit, while its shorter neighbours stay on one line each. It looks uneven, but a hand layout would just be undone on the next format run. The Z80 message is long enough that the formatter breaks straight after `fail(` and keeps the format string whole. The 68000 message fits after breaking on the arguments. I accept both shapes as the formatter produces them.

The risky part is splitting string literals. `about_text` already relies on adjacent-literal concatenation, so splitting a line into two pieces is legal. The bytes stay the same because each break falls after a space that is kept in the first piece. That holds for "no game data is " / "distributed.", "by this " / "project's own translators." and "and zlib " / "(zlib licence)." The `\n` must stay at the end of the second piece in each case. The printf format strings passed to `fail` stay whole, and the format attribute still applies to the wrapped declaration, so argument checking is unchanged.

The header's declarations of `adapter_check_state` and `adapter_load_state` need the same wrapping as the definitions. The parameter lists themselves stay identical. In the options file, `scale_min` and `scale_max` become `SCALE_MIN` and `SCALE_MAX` to follow the constant naming convention. Every use has to be renamed too, including the clamp in `fe_parse_args`. I also need to look for other uses of these names elsewhere in that file, because a use I miss will fail to compile rather than misbehave quietly. The state file's `get64`, `current_fingerprint`, `set_thumbnail`, the thumbnail packing loop and `fe_state_read` only reflow. Their expressions, including the RGB565 shifts and masks, keep the same operators and operands.

Some things stay exactly as they are. The semantics of `fail` do not change: it still writes only on failure and still returns early on a null or zero-size buffer. The score addresses 0x0810 and 0x0890 and their "1P %8u" / "2P %8u" formats stay. So do the return codes in `adapter_run_frame` and the masking of `z80_missing_pc()` with 0xFFFF. Nothing about the control flow moves.

For verification, the main check is that the formatter, run over these files, reports no changes. A test should also pin `about_text` byte-for-byte against its current contents, since the literal splits are the one place a dropped space would slip through unnoticed. It is also worth checking that both missing-code messages in `adapter_run_frame` still render with the same wording. The build should stay warning-free with the printf format checks active. Beyond that, the existing tests for save state and argument parsing, including `--scale` clamping, should pass untouched.